The reference integrals measure how much of f(x) its own rounding can cost, but they only look at the functions an expression calls. Integrands whose cancellation comes from an operator, such as (1+x)^2 - 1 or 1/(1-x) - 1 near 0, lose all of x to the rounding of a multiplication, division or power. The reference then trusts digits that are not there. The check should also cover rounding in multiplication, division and power wherever that rounding is most of f over a stretch. Ordinary expressions must still read and evaluate exactly as they do today.

Today the Evaluator keeps a second parser handle, nudgedParser, built in makeNudgedCopy. It reads the same text with every alias and rounding function replaced by a user-data wrapper. That wrapper moves the function's value by one nextafter, always up or alternately up and down. roundingOfFunctions compares evaluate(x) with the value from that copy. The operators *, / and ^ are still the library's own in that copy, so a cancellation created by an operator is invisible to it.

I want a third copy in which those three operators round too. The library refuses to redefine its own operators, and they are not unary, so I can't just hook "*". Instead I'll respell the text: every '*', '/' and '^' is doubled, and "**", "//" and "^^" are defined through mupDefineOprt with the originals' precedence and associativity. Multiplication and division get 6, left-associative; power gets 7, right-associative. Each new operator computes the real result and passes it through the same nudge used for functions. That means I first pull the nextafter step out of nudged into its own nudge(double). The Library struct also needs a defineOprt pointer resolved alongside the others, and the copy-building code from makeNudgedCopy becomes a general nudgedCopy(text, operators) that returns null on error.

The doubling is a plain character pass with no tokenizing, so edge cases matter. Unary minus after '^' ("2^-x"), chained powers ("2^3^2") and ternaries containing '*' and '/' should read the same once respelt, assuming the precedences match. If the library rejects the respelt text, operationsParser stays null and roundingIn returns 0. That is a silent "no operator rounding", which is an acceptable fallback. The function-only copy keeps its existing contract: text that already parsed once can fail there only for want of memory, so a null there still throws bad_alloc. The destructor now releases both copies, each only when it is non-null.

On the public side, roundingOfFunctions and the new roundingOfOperations share a private roundingIn(void* copy, x). The handle type stays out of the header that way. Callers of adaptiveIntegral now pass both functions together, and the integral code has to decide how the operator figure counts. Every product carries an ulp or so of rounding that the floor already allows for. So the wider measure should replace the functions-only one only when it shows a real cancellation stretch; otherwise ordinary integrands would have their reference tolerances loosened for nothing. That logic lives in the integral code, and I'll check it matches this intent.

Tests should pin the parsing. Right-associative power ("2^3^2*x" gives 512), unary minus next to power, chained division ("x/2/4"), mixed "2^-x * x*3/6*2" and a ternary with * and / must all still evaluate correctly. For these cases, with nothing cancelling, both roundingOfFunctions and roundingOfOperations should stay within about 1e-14 of |f|. That shows the respelt copy reads the text as the original does: a misparse would usually move the value far more than a few roundings. A case like (1+x)^2 - 1 near 0 should then show a large roundingOfOperations where roundingOfFunctions stays small.

One thing still needs a look: whether any text can contain an existing "**" or "^^" sequence that doubling would turn into "****". The library probably rejects that at parse time anyway, and the null fallback covers it.